When I pick a detector on the main screen, the speed shown follows that detector. The letter caption is not checked the same way, so it could keep showing the previously selected detector's letter. That would be misleading. The letter should always come from the detector currently chosen, and a test should guard this even when the state read fails.

The SelectionTest case PickingADetectorShowsItsOwnSpeed only gives detector 7 a speedIndex of 2. After each case's RefreshView, it checks that stSpeed shows SpeedRangeText(2). Nothing in it says what stLetter should show, so the letter caption could still be a leftover from detector 3 and the test would pass. The companion wizard test expects the main screen's letter to follow the chosen detector, with letter 6 shown as "7". So the caption is the stored letter plus one. This selection test should hold to that same rule.

I'll set detector 7's letter to 5 in the same Update lambda that sets its speed. I'll rename the test to say it covers speed and letter. After each refresh I'll expect stLetter's caption to be "6", with the case name attached. The letter check sits inside the existing case loop, so it also runs in the stateReadFails case, just as the speed check does. Detector 3's letter stays untouched, so a stale caption would show up as a mismatch rather than as a coincidental match.